The engine carries its own saturating add and subtract helpers for media times, ClampedSum and ClampedDifference. FFmpeg, which the engine already links, offers the same operations. Keeping a private copy means two spellings of one idea and one more piece of code to maintain. Media-time arithmetic across the engine should use FFmpeg's saturating operations instead, with no change in behaviour.

PictureClock::Place works out a picture's time by subtracting format_->origin from the source timestamp converted to media time. It ignores times further back than next_ minus kLongestStepBack, and it sets next_ to the time plus the duration. All three steps go through ClampedDifference or ClampedSum, so a wild timestamp saturates instead of overflowing. av_sat_sub64 and av_sat_add64 do the same saturating 64-bit work. Swapping them in keeps the clamping at the int64 limits, and that is the only property these sites rely on. The same helpers show up in SegmentPool::Split, SourceTimeline, the chapter description, MediaSource and SoundTiming, and those call sites move together.

This file probably pulled in segment_encoder.h only indirectly, for the clamped helpers or for VideoFormat. What it really needs is video_format.h, so I include that directly. The libavutil header that declares av_sat_*64 has to be reachable, probably through media_time.h; that needs a look. A test should pin the boundaries. A timestamp near INT64_MIN minus a positive origin must still saturate. next_ near INT64_MAX plus a duration must not wrap. Ordinary sequential pictures should keep the same pts and durations as before.